Undo after opening a project has no coverage. Every undo test begins with a circuit built in memory. None saves the circuit to a project file, clears it, and opens the file again before editing. The undo history's record of element forms now works differently for projects that are read in, so this path needs checking. The wanted behaviour: after a project is opened, any edit of the same kinds the existing undo tests use can be undone to the exact form and netlist deck as opened, and redone to the form after the edit. Repeated undo and redo must give the same result.

The undo test suite today checks a series of edit kinds through editUndoRedo_data, but always on a circuit that is assembled directly. In the journal, the stored form of an element is changing. An element loaded by the host's object loader will now hold its record as a HostSavedObject and be written to XML only when a step needs it. Other loaders still write XML straight away. Opening a project is probably the main way elements get recorded forms, so the loaded path is the one that can drift from the XML path. It can drop the model, the position, or the order of attributes, which xmlOf is supposed to keep in name order.

I add editAfterOpening with the same rows as editUndoRedo, so each kind is exercised again without the list being copied. The test saves the current project into a QTemporaryDir through HostProject::saveProject, clears the circuit, and reopens it. It then checks that the undo stack is empty, because opening must not leave a step behind.

Two rows need an output variable that an in-memory setup would already have. I add it after opening and commit it as a separate "Output" step, so that it becomes part of the baseline.

Next I record the form and the deck, run edit(kind), settle the wires, and commit. The form must actually change, which guards against a vacuous pass. Undo has to bring back both the opened form and the opened deck. Redo has to bring back the form after the edit, and a second undo the opened form again. That second pass checks that a form written lazily on the first undo still matches on the next round.

An early return on a failed edit avoids cascading noise. This only needs the hostproject.h and QTemporaryDir includes, plus declarations of the new slots.